If the main window is closed while a film (MP4) export is in progress, the export keeps going with no window behind it. Closing the window during an export should stop the export, leave no half-written file behind, and then close the window.

At the moment MainWindow has no closeEvent override. exportFilmInteractive calls askAndExportFilm, which probably runs a modal FilmDialog followed by a progress dialog and a nested event loop. A close request that arrives during that call goes straight to QMainWindow's default handling, even though the export is still running on the stack. My plan is to track the export with a filmRunning_ flag. While the flag is set, closeEvent ignores the event, records closeAfterFilm_, rejects any FilmDialog child, and cancels the QProgressDialog named "filmProgress". Cancelling lets the exporter unwind through its normal path, which probably removes the partial file. When askAndExportFilm returns, exportFilmInteractive checks closeAfterFilm_, calls close() again, and returns without showing a status message or a failure warning.

I prefer this to tearing things down inside closeEvent, because destroying the window while the export call is still on the stack would be unsafe. I still need to check that the progress dialog really carries that object name and is a child of this window. I also need to confirm that a Cancelled result does clean up the file. A test should close the window during an export and then check three things: the window closes, no MP4 remains, and no warning appears.